When the matrix answers an EDID read after the reply wait has expired, the output EDID dialog reports "EDID读取数据失败！" as it should. The late block then arrives while nothing is waiting for it, and it must not be left behind on the link. Today there is no assurance that a second read gets a clean block. There is also no assurance that the following exchange, an input EDID upload where the matrix asks for the file and the block is sent, still lines up with its own answer. A stray late EDID must not corrupt later exchanges on the link.

The EDID dialog tests cover timeouts and slow matrices. In readFromSlowMatrix the block either shows or the dialog stays empty. In readTimesOut the read fails. None of them checks what happens after the failure. A late 128-byte block arriving while no read is waiting is the awkward case. If the link hands it to the next waiter, two things can go wrong. The next read could show half of an old block. Worse, the next write could take EDID bytes as the matrix's request for the file, or miss the real request. The link work elsewhere is about keeping answers with their own command, with answer forms, raw reads that take only their own bytes, and EDID tails that never join the next read. I want an end-to-end check from the dialog side as well.

To keep the test short I cap the reply wait with CCHelper::setReplyWaitLimitMs(1000) rather than waiting for the production timeout. I reset it to 0 in a scope guard's destructor, so a failed QCOMPARE cannot leak the limit into later tests. The simulator gets one Delay failure on "EdidRead" of 1500 ms. A 1 s wait therefore fails for sure and the block still arrives. Port 2 holds a recognisable "LATE" block.

The sequence is as follows. The first click on read must show exactly the failure box. Then I wait 1000 ms so the late block lands while idle. The second click must show no box, and heldEdid() must equal the whole block. That means the stray bytes did not half-fill or shift the new read. I only demand that this read comes out whole and correct, not how the late bytes were dealt with.

Then I close the dialog and check the next kind of exchange on the same link. I clear the simulator's received log and run MInputEDIDConfigDialog on port 3. whenModal fills the path with a file holding a "FROM FILE" block and presses OK. exec() must return Accepted, the modal must have been seen, and the only box must be "EDID写入成功！". The simulator must receive exactly two items, checked with QTRY_COMPARE because the write finishes asynchronously. The second item must equal the uploaded bytes. That shows the matrix's request and the upload stayed in step despite the earlier late block. The new include of cchelper.h is needed for the wait-limit setter.